When the print spooler finishes, the program that started it only gets a human-readable "done" line and an exit code. Its run summary has no reliable way to say where the pages went. It cannot tell whether they were saved to a PDF or text file, sent to a print queue, looked at in the preview and discarded, or whether there was nothing to print. The spooler's report should carry where the pages ended up and how many there were, in a form the caller can check. The run summary could then state the destination plainly instead of parsing message text.

Right now Spooler fills SpoolReport with exit_code, done and errors. Each destination path in PrintOn, Preview and Run builds its own sentence in report_.done: "sent to" the queue's answer, "saved in" a shown PDF path, "printed to" a text path, "looked at and discarded". A caller that wants to act on the result only has that sentence, and it is English and meant for a terminal. The new run summary on the mailing side needs to render the destination in its own translated words ("DESAT A", "ENVIAT A LA CUA", and so on). So it needs the facts and not the prose.

I'll add outcome, where and pages to SpoolReport. In the spooler, a small Went(outcome, where) helper sets all three from summary_.pages. Every place that sets report_.done on success calls it right after. That covers "queued" with answer.message, "saved" with the Shown path of vakprint.pdf or vakprint.txt, and "discarded" with an empty where. Setting these next to the existing done assignments, and not deriving them later from done, keeps the two from drifting apart. The zero-page case in PrintOn sets outcome to "nothing" directly. Pages stays 0 there, so no helper is needed.

Failure paths set none of this, so outcome stays empty when the pages went nowhere. The summary already checks SpoolerExit first and falls back to the result text. Writes are gated on WritePdf and WriteText succeeding, so a failed write leaves outcome empty too. The preview's no-terminal fallback also saves a PDF, and it must report "saved" like the menu choice does. A test should run each route and check outcome, where and pages. It should also check that a failed write leaves outcome empty, and that zero pages gives "nothing". The code that copies SpoolReport into RunReport's SpoolerOutcome and SpoolerWhere still needs a look.